When a DEI 2005 database lacks the price-list table, and likewise when the other readers meet a source that is missing, damaged or of the wrong kind, the error reaches the user like any other failure. These are the program's own messages, which the user can act on. They should be shown as such, with an error icon.

Today LeggiPrezzarioDEI2005 throws a TarivoxError with Didascalia::Errore and a Luogo pointing at db.Path() when no table has the PROG, COD, DES, UNIT and EURO columns. Nothing marks that error as a message of the program's own about the source, so whoever displays it probably treats it as a generic failure. The same gap exists in the other readers: the STR, Trento, Venezia, Bologna, Ferrara and POSTE ITALIANE readers, the CSV record check, the text file reader and the shared Throw helper. I mean to give them all one rule.

TarivoxError already offers Proprio, which takes an icon. I chain .Proprio(mb::ICONERROR) on the thrown object and include Platform/messagesink.h for the mb constants. I prefer this to changing the constructor's defaults because not every TarivoxError is a user-actionable source error. The message text, caption and location stay exactly as they are, except that the seek failure in the text file reader gains Didascalia::Errore and a Luogo pointing at path_. A test should check that opening a database without the DEI columns throws an error that is flagged as the program's own, carries the error icon, and keeps the same message and file path.